The SaferExpandKey declaration in the header runs past the project's line-length limit. The same goes for several other spots across the codebase. The header should be laid out like the rest of the code, within the column limit, so formatter checks pass and diffs stay clean. Behaviour must not change.

The SaferExpandKey declaration puts both userkey parameters on the first line. That line is longer than the column limit the rest of the code follows. This is purely layout: the signature, the parameter types, and the comment about more than 13 rounds being taken as 13 all stay the same. I'll reflow the declaration so the first key is alone on the opening line and the remaining parameters wrap beneath it, aligned with the opening parenthesis. The definition must be reflowed identically so declaration and definition still read alike.

This probably comes from running the formatter with the current column setting across the project rather than hand-editing one file. That explains why other spots move too. Some lines get split, such as the key arrays, a static_assert and a benchmark call. Others get joined, such as the registry prototypes and the one-line ExpandSealKey body. No test should need to change beyond layout. The existing SAFER and record tests just have to keep passing, and the formatter check should come out clean.